The game phase is kept as a bare integer: -1 before any board, 0 when a board is ready, 1 for the auction, 2 for the play. Every check and assignment across the program, including the tests, repeats these magic numbers, so readers have to remember what each means and a mistyped value compiles silently. The phase should be a named state that all code uses consistently.

Right now Glob.GamePhase is compared against and assigned plain numbers. In this file, ConfirmLeavingBoard counts a board as under way when the phase is 1, or when it is 2 and NextPlayerKind is not 4. LoadHandFileSession and LoadPbnSession both set the phase to -1 before reading their files. Elsewhere the same numbers show up in boardInPlay, newBoard, startPlay, sessionLine, sendCurrentReply, the hint and undo handlers, and the tests. I'm moving the phase to a named state::Phase with NoBoard, Ready, Auction and Play, and rewriting every use in terms of those names. That spreads across many files, so the code and the tests have to change together.

I don't want to switch the field's type and rely on integer conversion, because that would keep accepting stray numbers. One catch: sessionLine asks whether the phase is at least Ready, so the enumerators have to keep their order, NoBoard before Ready before Auction before Play, and the relational comparison still has to compile. A scoped enum handles both. The NextPlayerKind and NextCallerKind values are a separate set of codes, so I'm leaving them as they are for now.

The tests should pin down the phase sequence with the new names: NoBoard at startup, Ready after dealing, Auction after starting the auction, Play after starting the play, and Auction again on the next board.